The simulator's trace and summary report playerState only as a bare number. Anyone reading them has to remember what each code means in that particular world. A world already knows its own names for its states, so the tools should be able to show them. When a world publishes a table of state names, the CSV trace should carry each frame's label alongside the code, and the text summary should print the label next to each code's share of time. Codes the world doesn't name stay blank. The trace must remain valid CSV even when a name contains commas or quotes.

Right now RunTrace prints eleven columns per row, ending at walls. playerState is written with %g. RunSummaryOnly accumulates per-frame reads into a summary and prints it, and nothing in either output says what a code means. Worlds are Lua scripts, so the natural place for names is an optional global table, stateNames, keyed by code. I'll add a twelfth column, state, to kTraceHeader and to each row. I'll also hand the summary a lookup so it can label its per-state lines. That needs a NameStates hook on the summary type, which still needs writing there.

The lookup, StateName, reads the global and the entry with lua_rawget, not a normal table access. The viewer is only observing the world, and a __index or __newindex metamethod shouldn't run just because the tool asked for a label. It returns "" when the state is null, when the code is NaN (code != code), when stateNames isn't a table, or when the entry isn't a real string. That last check uses lua_type rather than lua_isstring, so numbers aren't coerced into names. The stack has to balance on every path. The trace field then goes through a small CSV quoter: newlines and carriage returns become spaces, and a field holding a comma or quote gets wrapped and has its quotes doubled.

The test should use a world that cycles codes 0, 5 and 8. Code 5's name needs quoting and code 8 has no name. With --every 1 at dt 0.5 over 3 seconds I expect six rows. The test checks that raw lines end in idle and in the correctly escaped quoted field, and that the parsed state matches per row. The parsed TraceRow needs a state member, so the test's CSV reader probably needs to handle quoted fields. In the summary, 0 and 5 should show their names, and 8 should show its percentage with nothing after it.